When real-time update is on and connected, a live edit sends every media item to every server again, even items nothing touched. That is slow and loads busy servers. Moving a device on the stage also does nothing until the next full round, so its server keeps showing the old window. A live edit should send only the media whose state on a server differs from what that server last confirmed. A moved device's server should get its new world at once while live and connected, or otherwise with the next full media round (更新) or connect.

Today the configuration object keeps no record of what each display server actually holds for each media item. It knows the handles, but not the layer, time window, stage rectangle, actions or hidden flag last confirmed. That means a live round cannot tell a changed item from an unchanged one, and it sends everything. Device layout is not tracked either, so a moved device waits for a full round before its server's world is reset.

I'll describe one media item's place in its show as a small comparable value, using defaulted equality. It needs a constructor that builds it the same way the add and update commands do: 999999 minus the layer row, seconds from milliseconds, corners rounded from the stage position with the size added and truncated to int, and the special action text. Comparing a freshly computed value with the stored one is then exact. I'll keep these by server IP and then by media id, and note a value only when a server's answer confirms it. This is better than storing a "dirty" flag on the media record, because a dirty flag cannot tell servers apart when one answered and another did not. A few cases need care. A record removed mid-round must not be noted, and removeMedia has to drop its entry everywhere. hideMedia should update the stored hidden flag only on success. A dropped server or a full disconnect has to forget its entries, since its media are gone.

For layout, I'll collect the IPs of servers whose devices moved. While live and connected I send them at once, and otherwise I clear them when a round or reconnect hands out fresh worlds. The send has to skip servers that are not connected. After ResetWorldConfig it has to resend curves and edges, which the reset clears, and it should do that also when the server is catching up. Tests should pin down that a live update sends only the moved item's update or the hidden item's hide, and that the per-test state is cleared between cases.